When a cascade filter is designed with resistors rounded to a standard series such as E6, the graph windows show only the ideal design's response. The rounding can push the real circuit's response noticeably away from the design, and today there is no way to see that. The windows should draw the cascade as built, from its rounded component values, next to the design's curve, so the effect of rounding is visible. Designs without rounding should look as they do now.

Right now CascadeSourceOf builds a CascadeResponseSource from two things: the design's whole transfer and each section's planned transfer. Every curve it draws comes from the design's ideal poles and zeros, so rounding the resistors leaves nothing visible. The ResponseSource interface probably already has an as-built hook, with OffersAsBuilt and FillAsBuilt as virtuals, which this source doesn't override. I'll give the source an optional TransferResponse asBuilt_, set through SetAsBuilt, and FillAsBuilt will draw it with FillTransferCurve over the same x range as the other curves. A design whose sections aren't built then offers no as-built curve, which covers the unrounded case.

To get the as-built whole, I'd rather not derive it from the design. I'll take each section's circuit, run CircuitTransfer from "in" to "out" at that section's f0, convert the result to poles and zeros, and multiply them together: concatenate the poles and zeros and multiply the gains. If any section's transfer fails, I return the source without an as-built curve instead of drawing a partial product. I only check the first section's asBuilt flag, assuming every section shares it. The header needs <optional>. A test should round an order-6 cascade to E6, check that the as-built curve samples the same x values as the design's curve, that it differs by a modest but real amount, and that the curve goes away once rounding is turned off.